During a UID SEARCH, a server that keeps sending SEARCH responses can make the client gather an ever-growing list of UIDs. The only thing that stops it is the command's overall byte limit. Across all responses together, the UIDs collected should be capped at what a single response may hold. If the cap is passed, the search should fail with a "reply too large" error.

Today `search()` runs UID SEARCH UNSEEN. For each untagged SEARCH response it walks every item and appends any number greater than 0 and no larger than 0xffffffff to `found` as a quint32. Each response is bounded by `ResponseReader::MaxItems`, but nothing bounds their sum. A server that repeats SEARCH keeps growing the list, at four bytes kept for roughly every two sent. It stops only when the command's byte bound cuts it off. I could cap each response on its own, but that is the existing per-response limit and does nothing for repetition. I could also deduplicate as I go, which costs more and still gives no bound when the UIDs are distinct.

So in the handler I check `found.size()` against `MaxItems` before each append. On reaching it I set a flag and return. After the command finishes, a non-OK status still goes to `refusal(SearchRefused)` first. Otherwise the flag returns `failure(Why::ReplyTooLarge)` before sorting. The count is taken before deduplication, so duplicates count toward the cap, which I accept. Tests should pin down two things: many repeated SEARCH lines end in ReplyTooLarge, and a response holding exactly `MaxItems` UIDs still succeeds.